The command-line split cannot do two things users want. It has no way to trim the silence at the edges of each part while keeping a chosen amount of it. It also cannot shorten long pauses when the ticked parts are written as one file with --one-file. Parts that are nothing but silence are not reported, so users may get empty-sounding files without any warning. Splitting should honour the trim setting in both output modes and say which parts are silent. --one-file should accept --shorten-pauses, be refused without --one-file, and fail clearly when every part is silent.

Today `WritingOf` copies the replay-gain and gain settings from `SplitOptions` into `PartWriting` but leaves out the trim amount. So the separate-files path never hears about trimming, even if the option is parsed. `WriteParts` takes the placed notes as const and hands them to `WritePlacedParts`, then prints only tag-damage warnings and the result. The --one-file branch in `SplitOne` builds the tags with `PlacedPartTags` and goes straight to `WriteOnePartFile`. That function turns the ticked parts into pieces with `TickedPieces` and changes nothing about pauses.

For the separate-files path I set `w.trimKeepSeconds` from `o.trimKeep` in `WritingOf`, so every caller gets the same writing settings. The writing layer probably records which parts came out silent in the notes. That means `WriteParts` has to take `PlacedNotes&` rather than a const reference, and the signature of `WritePlacedParts` still needs a look to confirm it mutates them. Once the progress bar has ended, I print one stderr line per entry from `SilentPartLines`, using the usual "tessivo-cli split:" prefix. I do this in a small `ReportSilentParts` helper that returns early when quiet, because both paths need the same report.

The --one-file path needs trimming before the pieces are built, because it writes no per-part files itself. I call `TrimForSplit` with the one-file flag false, which per the comment means trimming at the frame. It updates the tags and notes in place, so `tags` becomes a local `PartTags` rather than a temporary. Trimming may untick parts that turn out wholly silent, so I check `TickedPartCount` again afterwards. If nothing is left, I fail with "No parts prepared to split. Every part is silent." This keeps the earlier "No part is ticked." message distinct, so the user can tell an empty selection from an all-silent one. I report silent parts before that check, so the user sees why everything vanished.

Pause shortening belongs only to one-file output, because dropping stretches from separate part files would change part boundaries the user chose. I add a helper, `OneFilePieces`, that returns `TickedPieces` unchanged when `o.shortenMax` is empty. Otherwise it asks `LongPauseMiddles` for the stretches to drop, using the session's own `SilenceRulesOf(st)` rather than new CLI rules, so the result matches what the detection already treats as a pause. Then it cuts those stretches out with `PiecesWithout`. Unless quiet, it prints `ShortenedText` with the frame duration so the user sees how much was removed. Doing this on the pieces leaves the tags and chapter titles untouched. Whether chapter positions follow the shortened timeline depends on how the one-file writer uses the pieces, and that still needs checking.

`RunSplit` must reject --shorten-pauses without --one-file. This works like the existing --no-chapters check and returns a usage error, "--shorten-pauses goes with --one-file.", before any input is expanded. The option parsing that fills `shortenMax` and `trimKeep`, the help text, and the new headers under core/batch and core/parts have to exist alongside this.

Tests should cover several cases:
- the usage error when --shorten-pauses is given without --one-file
- the every-part-silent failure in one-file mode
- silent-part lines appearing on stderr for both paths and vanishing with quiet
- the shortened-pauses summary being printed
- one-file output being shorter when a pause exceeds the maximum, and identical when no pause does
- the trim amount reaching separate part files